Several host-facing export files each define their own copy of pi and their own small degree/radian converters. One group does this for the tolerance exports: setting a tolerance region, restoring tolerance, and reading back the tolerance definition. The copies are already starting to drift. Some return a double that has been rounded through float and some do not, and the names overlap with the shared angle utilities. I want all of these exports to convert angles in one place, with unchanged results. The host must keep seeing exactly the float-rounded values it gets today.

In this file, `radiansAsFloat` takes the host's float degrees, widens it to double, multiplies by the file's own `kPi` over 180, and rounds the result back through `float` before returning it as a double. `degrees` goes the other way: it turns stored radians into a float for the out-parameters of `LayupGetTolDefn`. The tolerance region setter and `LayupRestoreTolerance` both pass `radiansAsFloat(angle)` down. The same pair, or a near copy, sits in the ply import exports, the ply and material getters, and the layup create/get helpers. The material file's `radians` even skips the float rounding, and the layup helpers inline `* kPi / 180.0`. Each file carries its own `kPi`, and the shared angle utility source has another.

The shared angle utility already has `radians(double)` and `degrees(double)` built on its `kPi`. So I'll add two narrow wrappers next to them. One is `degrees_as_float`, which is `degrees` cast to float. The other is `radians_as_float`, which is `radians` rounded through float and returned as double. Every export file then includes `layuplib/angle_util.h` and drops its local copies. Moving the whole arithmetic into one function and adjusting each file to match is tempting. But the host's float-rounded radian is what these exports pass down today, so the wrappers must keep that rounding exactly.

Every file needs touching, because local `degrees`/`radians` in an anonymous namespace would shadow or clash with the shared names once the header is included. In the angle utility source, the local `kPi` goes away and `kTwoPi` keeps using `kPi`. I'll check that `kPi` is then visible there, probably from the header. I also need to check the material file's setter paths. Any caller that used its unrounded `radians` shifts slightly if it moves to `radians_as_float`, so I'll decide per call. A test should feed angles like 0, 45, 90 and -30 through set-then-get tolerance and ply round trips. It should also assert bit-identical floats against the old formula.